The old text journals for the sent memory and the queue are now only read, so they can be brought in and then rewritten. Yet the journal type still offers appending, preparing and locking, and the tests lean on that append path to build fixtures. The journal should be reduced to what legacy reading and rewriting need. The tests should still be able to write old-format journal files, including damaged ones, without it.

Right now `Journal` can append a checksummed line: it makes the folder, opens the file with O_APPEND, makes it private and does one write per line. It also has `Prepare`, and the same source holds a `FileLock` built on flock. I am cutting `Append`, `Prepare` and the folder creation. Only `Read` and `Rewrite` stay. The header becomes `legacy_journal.h`, and locking moves to its own `folder_lock.h`. The record parsing that lived in the forward store (`Fields`, `ParseId`, `DigestFromHex`, `ReadSentJournal`) goes next to the journal. `DigestHex` becomes public so the store can still use it.

That breaks the tests that build fixtures with `journal.Append(...)`. I could keep `Append` just for tests, but that leaves a write path in production code nobody uses. Instead the shared test helper `testing_journal::AppendLine` writes the line format itself: the payload, a TAB, the eight hex digits of the 32-bit FNV-1a of the payload, then a newline. It creates the parent folder, since the test uses a "sub" directory, and asserts that the flush worked. These tests switch to that helper. Rewrite still has to replace the file and leave exactly one entry in the folder. The corruption test still has to skip the damaged line, the line without a checksum and the cut-off line, and keep the valid one. If the helper's checksum did not match what `Read` expects, the corruption test would fail.